When an active planet generator catches or holds an asteroid, it raises its own mass for that pair to the sum of its mass and the asteroid's effective mass, times 1500. The pull the asteroid then feels is still worked out from the generator's mass before that raise, so a caught asteroid is drawn in far too weakly, or not at all when the generator's mass is 0. The pull for each pair should use the raised mass, and this should hold for every asteroid caught in the same frame, not only the first.

GeneratorRegeln applies the generator rules for a body pG and the active generator pS. When the body is caught or held, it computes a new mass m, writes it into pS through SetzeMasse and dRelMasse, and resets dKontraktion. But it receives mS, the generator's effective mass, as a const reference. The caller then computes the pair's gravitational pull from that same mS, which probably still holds the value read before the rules ran. The generator's fields are correct, but the force on the asteroid is computed from the stale mass. GeneratorSchluss then sets the generator's mass back to 0 at the end of every pair. As a result, the second asteroid caught in a frame starts from mS equal to 0. Without the raise it would feel no pull at all.

The simplest fix is to make mS a plain reference and assign mS = m right after the generator takes the new mass. The caller's pull calculation then uses the raised value with no other change. The alternative is to have the caller re-read pS's mass after GeneratorRegeln returns. That would repeat the "effective mass" lookup outside the rules and spread the knowledge of when the mass changes. Writing it back through the parameter keeps it in the one place that decides it. I will update the declaration and its comment to say that a caught or held body raises the mass that mS then gives. I still need to check the caller: it must pass a local variable rather than a temporary, and it must not rely on mS staying unchanged after the call.

There are some edge cases. For the first pair in a frame, mS is the mass from the ship's step. For a later pair, it is the 0 that GeneratorSchluss left behind. The raise is (mS + mG) × 1500 in both cases, so the two pulls differ. dMasseMax should keep the larger of these values across the frame. The generator itself should feel no pull: its dGravX stays 0. Its mass should still end each pair at 0.

The test places two asteroids within the reach S of the generator, one along x and one along y, and catches both in one frame with a real gravitational constant. For each pair it checks several things. The generator's mass on entry must be the expected mS. The body must end up caught. dMasseMax must equal the larger of this pair's raise and the first pair's. The pull on the asteroid must equal G × (mS + mG) × 1500 / S², in the right direction. The generator's own pull and its mass must be 0 afterwards.